Every message the submission sends logs on again, and each server logon connects, negotiates TLS, authenticates and probes anew. Old sessions are never ended, so no QUIT is ever sent. A run should use one connection for all its messages and close it cleanly when it is over.

Today MAPILogon loads the profile, checks the pickup folder or probes the SMTP server with ProbeSmtpServer, and stores a Session in a map. Only the last kKeptSessions are kept, because the submission logs on for every message and never logs off. MAPISendMail then calls SendSmtpMessage, which opens a fresh connection for each message. So a run pays the full greeting, TLS and AUTH cost per message, and the server never gets a QUIT. I want one open session. A logon with the same profile and the same password reuses it, after an RSET on its connection that clears leftover state and shows the connection is still alive. Any other logon ends that session first. A pickup profile can be reused without an RSET. The map and its eviction cap go away.

I also have to declare MAPILogoff in the header so the session can be ended with QUIT. The SMTP layer has to become an SmtpSession object that owns the connection and closes it with QUIT when it is destroyed. Callers probably need a way to end the session when the run finishes, which is what EndMapiSession is for. Profiles count as the same only when every field that affects delivery is equal, not just the name. Tests should check several things. A run of several messages opens one connection, which the Connections() counter shows. A changed password or profile starts a new session. A server that drops the connection gets a reconnect. Logoff sends QUIT.